The sources do not follow one consistent layout. Some lines run past the project's column width, wrapping differs from file to file, and a few spots have stray blank lines or misaligned macro continuations. We want the code, this test file included, brought into one uniform formatted style so reviews and diffs stay readable. Behaviour must not change.

This test file carries the same drift as the rest of the tree. The return expression in u32_at sits on one line that runs past the width the other files now wrap at. The props initializer in SerialisationPadsEveryPropertyToFourBytes aligns each element under the opening brace, which is not how the formatter would lay out a braced list that fits once it is broken after the brace. I am reflowing the whole project in one pass rather than fixing individual files by hand. Mixing style edits into later functional changes would clutter their diffs.

Every edit here has to be whitespace and line breaks only. The bytes u32_at assembles must stay the same, as must the order and contents of the three PiplProperty entries and the size and text assertions after them. The existing tests are the check: they should build and pass unchanged. A formatter check in the build would keep the layout from drifting again, but that still needs a look.